The countdown benchmark always runs the full-server report after the countdown tick figures. Under an x86 emulator that report takes minutes, so checking only the tick's numbers is slow. I want a way to run the benchmark that stops once the tick figures are out.

Today main takes no arguments. It installs the first build, records message boxes, loads the plugin, runs the countdown tick measurements, unloads the plugin inside a ConsoleCapture, and then always calls Report_Full_Server. The tick code (DamagedSetter::On_Timer_Expired) is being reworked so that no float is kept across a host call. Checking those timings is exactly when waiting minutes for the full server is wasteful.

I'll make main accept argc and argv. When the first argument is exactly "tick", compared with strcmp, it returns 0 right after the unload capture finishes and before Report_Full_Server. That keeps the unload capture in both paths and leaves the default run unchanged. Any other argument, or none, still produces the full report. I'm using a plain positional word rather than a flag parser because a single option doesn't need one. That means including <cstring>, and a comment above main should explain what the argument does.